Replays work out the player's data folder themselves from XDG_DATA_HOME or HOME and create it with their own code. The game's process is now being confined, and the file loader must also know the player's folders to judge where links lead. Every part of the game should agree on one definition of the player's folders, so replays land exactly where the confined game is still allowed to write.

Right now ReplayFolder builds its path inline. It uses XDG_DATA_HOME plus "/velloran/replays" when that variable is absolute, falls back to HOME plus "/.local/share/velloran/replays", and returns an empty string otherwise. The file-local MakeFolder creates each step of the path with mode 0700, accepts EEXIST, and then stats the result to confirm it is a directory. The confinement work and the new link check in the run-file loader both need the same data folder, plus a config folder. A second copy of these rules could drift from this one, and then replays would be written somewhere the confined game may not touch. So I'm moving the rule into the shared player-folders code and having ReplayFolder append "/replays" to PlayerDataFolder(), which probably resolves to the same ".../velloran" base.

I'm dropping the local MakeFolder in favour of MakePlayerFolder, which keeps one way of creating these folders. The empty-folder case must still reach the "HOME is not set" message. KeepReplay formats its error with strerror(errno), so the shared helper has to leave errno meaningful when it fails, and I need to check that. A test should pin down that ReplayFolder gives the same path as before for an absolute XDG_DATA_HOME, for the HOME fallback, and for neither being set. It should also check that a relative XDG_DATA_HOME is still ignored.